polyloc has only `info` and `convert` for working on text. There is no way to run a locale's text mappings over a stream, such as upper/lower case, full/half width or digits, the way tr(1) works. A `map` subcommand is wanted for this. It should be given locales the same way `convert` is, with a bare code-set name standing for that set's default language. It should read named files, `-` or standard input, and report bad locales and unreadable files in the same way. `convert`'s behaviour and messages must not change.

Right now the convert command owns three pieces of plumbing that a second text-processing subcommand would need unchanged. `open_locale` sits in the anonymous namespace. It calls `PLGetLocale`. If that fails with `PL_ERR_UNKNOWN_LANGUAGE` and the name is shorter than 200 characters, it retries with a leading dot, so a bare code-set name works. On failure it prints "polyloc: unknown locale" with the error code. The `Output` constructor asks `PL_CODESET_STATEFUL`, reads the shift-out and shift-in bytes, and treats the target as stateful only when both are non-negative. The loop in `convert` defaults an empty file list to "-", opens files in "rb", and reports open and read errors with `strerror`, sets status 1 and goes on. It closes every file that is not standard input.

A `map` subcommand needs every one of these: locale lookup with the code-set fallback, the shift bytes to close a stateful output, and the same file loop. Copying them into the map command would give two loops that drift apart in their error handling. So I am moving them into a shared header and source next to the commands. `open_locale` takes the command's name for its message. The shift lookup returns a small struct holding both bytes, each -1 when absent, plus a `stateful()` check. The file loop takes a callback that reads one `FILE*` to the end. The loop lives in a helper rather than being hidden behind an iterator because the callback form keeps the opening, closing and error reporting in one place.

The subtle part is the early exit. Today a write failure prints "cannot write the output", closes the file if it is not stdin, and returns 1 straight away, skipping `finish`. With the helper, the callback prints the same message and returns false. The helper must then close the file itself and return -1. `convert` turns -1 into returning 1 before `finish`, which keeps the old flow. A file that cannot be opened or read still counts as status 1 without stopping the loop, and `finish` still runs afterwards. I need to check that the helper reports `ferror` using `errno` as the old code did, and never closes stdin. `convert` passes "polyloc" as the command name, so the message text stays exactly as it is.

The map command also leans on library paths that are changing alongside it. Probably the most important is `map_string` now closing a stateful output whose mapping was cut short. So the CLI's handling of stateful targets and the library's handling should be looked at together. The command table gains the `map` entry with its usage line. `map_command` needs a declaration in `commands.h`, which I still have to check.

Tests should pin `convert` down as a regression. With no files, or "-", it reads stdin. A missing file among good ones gives the error message, still converts the rest, and exits 1. A bare code-set name like a charset works for `-f` and `-t`. An unknown locale prints the same message with its code. A write failure exits 1. A stateful target still ends its output in the unshifted state. For `map`, the same file and locale cases apply, plus each mapping flag on sample text.